The geometry tests pull their failure-checking helper from a single catch-all test header, and the helper lives under a geometry-specific test namespace as `Geometry_test::expect_error`. That makes it awkward for other test suites to reuse and easy to confuse with geometry code itself. We want the shared failure-assertion helper to come from its own dedicated test-support header under a neutral test-support namespace, with a name that says it checks for a failure. Every geometry test should use it, and the checked messages and trace expectations should stay exactly as they are.

Right now this earth-formulas test file includes the generic "test_support.h" and imports `Geometry_test::expect_error`. It uses the helper three times in the Parallax test. Two calls check that a zero or negative Earth radius fails with "Earth's radius must be greater than 0." and an empty trace. The third checks that a shift past the antimeridian fails in `Geometry::Longitude::Longitude` with the out-of-range longitude message for "180.178". The point, angle and polyline test files use the same helper in the same way, so this is a mechanical move across the suite rather than a fix in one file.

I want the helper in a focused header, "test_support/failure.h", under a `test_support` namespace, and called `expect_failure`. The other obvious option is to keep `Geometry_test::expect_error` and add an alias. I'd rather not, because two names for one check would linger and the geometry-specific namespace would still imply it belongs to the geometry code. The argument order stays the same: callable, expected message, expected trace, and, in the angle tests, an extra context string. Only the include, the using-declaration and the call name change. The continuation lines get reindented, since the longer name shifts the alignment.

The new header and its definition are a separate piece of work, and I still need to check that its signature accepts the same four-argument form used in the angle tests. Every file that includes "test_support.h" has to be switched over. I should also look for any leftover users of `Geometry_test::expect_error` before the old declaration goes away. No test expectations change, so the existing assertions already pin the behaviour. The messages and traces have to match exactly as before.